In the Dating and Individual rename modes, files from one shot (RAW, its JPEG, its XMP sidecar) are each named on their own, so they get different dates or stems. With the companions option on, they should share one stem and the date of whichever member has one. Numbering already works this way.

The mode table calls BuildDateName and BuildIndividualName with only the file's own path. Each file's name therefore comes from its own facts. A JPEG without EXIF or an XMP sidecar gets no date, or a different one, than the RAW it belongs to. The preview side is gaining companion grouping for Dating and Individual, and it picks a leader per shot. For the other members it needs the name built from the leader's facts and stem while keeping each file's own extension. NameInput is getting an optional shotPath for that leader.

For my part of the change, I pass f.shotPath through to both builders as an extra argument. Those builders then need to accept it, probably using CompanionNamePath when it is set. When shotPath is null, the output must match today's. I'd rather not swap f.path for the leader's path at this call site, because that would lose the companion's own extension.

The test should pin down a few cases. A RAW/JPEG/XMP triple gets one dated stem. A RAW with no JPEG stays its own shot. A leftover XMP shows NoDate in Dating, and in Individual its date fields come out empty. With the option off, the names differ from these.